The console front end can only drive one attached unit per run: either a preset one or the one chosen as usual. When several units are plugged in, running each one separately is slow. I want a console mode that opens a channel for every attached unit and runs them all at once.

Today runConsoleFrontEnd builds a single CConsoleUi from options.answers and a CQSettingsProfileStore, then fills ShellPorts for one shell session. The only say the caller has over which unit it drives is presetDeviceId (zero-based, -1 to choose as usual), so there is no path that serves several units together. I am adding an allUnits flag to ConsoleOptions, defaulting to false, so existing callers behave as before. In runConsoleFrontEnd I check the flag first and hand off to a separate runAllUnitsConsole with the same driver, clock, loop, virtualLoop and options. I do this rather than adding branches through the single-unit setup, because one UI and one profile store do not fit many channels at once.

The new function's header has to be included, and its implementation still needs writing. Command-line parsing probably needs a switch that sets allUnits. I still need to decide what presetDeviceId means when allUnits is set, and what happens with zero or one attached units. Tests should pin down that the default flag keeps the old single-unit path, and that setting it runs every unit, including under virtual time with --fast.